When opening a serial port fails, the message explains the error and, for permission or busy errors, tells the user what to do. That wording only exists for the port-open failure line. Other serial-port error reports should give the same explanation and hints, so users always see the same guidance.

Right now `PortOpenFailureLine` builds the error part of its message from `std::strerror(comError->ErrorCode())`. It then appends a hint from a `Hint` function in this file's anonymous namespace. For EACCES and EPERM the hint points to the 'dialout' group and the usermod command. For EBUSY it says another program is using the port. Every other code returns an empty string. Because all of this is private to the file, any other place that reports an `EComPort` error would have to copy the switch and the wording.

I'll move the error text and the hint into a small internal header in a `detail` namespace, and call both from here. I'm keeping them out of the public `PortFailureText.h` because they are helpers, not API. The new header and its source file have to be added to the build. The other place that reports port errors probably needs updating to use them, which I still need to check. The text must not change. Tests should check three things about `PortOpenFailureLine`. EACCES or EPERM gives the system error text plus the dialout hint, and EBUSY gives the busy hint. Any other code gives only the error text, with no hint. The no-device and non-`EComPort` branches stay as they are.